Calling a host name that takes no arguments is slower than it should be. Each call builds an empty parameter VARIANT right before handing it to the callback, and that copy stalls. Host calls should not pay this cost, in both the native step and the interpreter loop.

Right now hostCallStep declares a local VARIANT named params, sets only its vt field to VT_EMPTY, and passes it by value to callback->Value. Passing it by value copies the whole VARIANT. That copy reads back memory that was written in parts only moments before, and a wide load cannot take over those narrow stores. So it waits until they land, and this happens on every host call. The fix is to pass a static const VARIANT that is zero-initialised. It is still empty, because a zeroed vt is VT_EMPTY, but it was written long ago, so reading it does not wait. I prefer this to filling the local with a full-width zeroing, which would still be a store right before the load. The result variable stays local, because the callee writes to it.

The HostCall case in runNumbers builds the same params in the same way, so it needs the same change. I will add a comment there that points back to hostCallStep. The callee cannot modify the shared Params, since it gets a copy, so a shared const object is fine. A test should check that a host callback with no arguments still receives a VT_EMPTY Params. It should also check that the results still come through, with non-R8, non-finite and failed results still handed over.